Files dragged from the desktop onto an editor window do nothing. Users expect to drop one or more patch files on the main frame and have them open in turn, as on the old platform. Windows should be able to opt in to receiving dropped files through the familiar DragAcceptFiles call. A window that has opted in should get the full local paths in the order the desktop gave them, including paths with spaces or non-ASCII characters. Windows that have not opted in should be left alone. Tests should be able to simulate a real drop rather than calling the handler directly.

Right now CWndWidget forwards close, focus and paint-style events to its owning CWnd through CWndDispatch, but it does not handle drag or drop at all. The only way the editor's main frame gets dropped files is the startup test calling OnDropFiles on the frame directly. That skips the whole desktop path, so nothing shows whether a real drop would arrive or be refused. I need a virtual hook on CWnd, a way to switch acceptance on and off, and the Qt event overrides that connect the two.

For acceptance I'll add CWnd::DragAcceptFiles, which maps onto the widget's setAcceptDrops. I don't want to keep a separate flag on CWnd, because that would be a second copy of state Qt already tracks and filters on. The widget then overrides dragEnterEvent, dragMoveEvent and dropEvent. All three go through one helper that collects the local-file URLs from the mime data, so the decision to accept is the same in every phase. Drags with no local files, or an owner that is gone, are not accepted. Non-file URLs are skipped, not rejected. The paths are converted with QFile::encodeName, so UTF-8 or locale-encoded names come back as the bytes the rest of the code uses with std::string. OnDropFiles gets a vector in URL order. Its default does nothing, in the same way as the other On* hooks.

Tests need to simulate a drop, so UiDriver gets DropFiles. It refuses when the widget doesn't accept drops. Otherwise it builds mime data with file URLs, sends a QDragEnterEvent and, if that is accepted, sends a QDropEvent. It returns whether the drop was accepted. Decoding the paths with QFile::decodeName keeps them symmetric with the encoding on the receiving side. The header declarations for the three overrides, for DragAcceptFiles and for OnDropFiles also need adding.

The test should pin down the following. Before opting in, a drop returns FALSE and nothing is delivered. After DragAcceptFiles(TRUE), the paths arrive exactly once and in order, including one with a space and one with accented UTF-8. After DragAcceptFiles(FALSE), drops are refused again. The editor's existing dropped-files test should switch to the driver, which probably needs a check that the main frame calls DragAcceptFiles.